Export, import and diff need to agree on settings, and today they do not. A signed mask is printed in hexadecimal, but `set` and `import` refuse that same value once its top bit is set, so an export cannot always be read back. An import that fails reports a single reason with no way to tie it to a line of FILE. It should report each bad line as FILE:LINE: reason. Also, without --secrets, the LCD PIN and the SNMP communities should be left out of show, export and diff, just like the password hashes.

Today `number_range` works out the range of a number field from its width alone. A signed field gets the usual two's-complement range, from minus half up to half minus one. Masks are shown in hexadecimal through `is_mask`, so a signed mask with its high bit set prints as a large unsigned value. When that text is fed back, `assign` refuses it as out of range. To make the round trip hold, I will keep the signed low bound and raise the high bound of a signed mask to the full unsigned width. A negative decimal entry still works, and so does the hex form. Signed fields that are not masks keep their old range. I still need to check how `assign` stores a value above the signed maximum. It probably keeps the low bits, and a test should confirm that 0xFFFFFFFF and -1 store the same bytes in a four-byte signed mask.

The second problem is how refusals are reported. `edit_refusal` returns the first reason it finds as one line. That is enough for `set`, but the import command has to tell every bad line as FILE:LINE: reason, so it needs all the reasons, each tied to the place that caused it. I will turn the function into `edit_refusals`, which returns a vector of records holding an index into `places` and the one-line why. Import can then map each index back to the line that produced the place. The alternative is to call the check once per place, but that is wrong here. User record refusals depend on the whole edit: a larger userCount brings in records, and one field can spoil a record that another field filled.

Charging user record refusals needs `edited_users` to say which place a record belongs to, so it will return a small struct instead of a pair. A record touched by several places is charged to the last of them, since that is probably the line that finished spoiling it. A record brought in only by a larger count is charged to the userCount place. If neither exists, the charge falls on index 0. Existing behaviour carries over: a record the files already leave out for the same reason can still be edited.

The layout switch between standard and FIPS user tables has no single culprit. It comes from the hash in record 0, so I charge it to place 0. As before, the per-record checks are skipped once the layout changes, because the records are other bytes and comparing them would mean nothing. With --force, only the text refusals collected earlier come back. That matches the old result, where text refusals returned first and a forced layout change returned nothing.

The secrets list grows to include lcdPin, rocommunity, rwcommunity and trapCommunities. I am marking kSecrets as the one list that show, export and diff consult, so the option help and the comments in the header and `ShowOptions` should be reworded to match. The callers of `edit_refusal` (set, and now import) have to be moved to the vector form, and `set` should still print its refusals and write nothing when any exist. Those call sites still need a look.

Tests should pin down several things. The hex value of a signed mask with the high bit set is accepted, one past the unsigned top is refused, and a non-mask signed field still refuses its old overflow. Several bad texts in one edit yield several refusals with the right indices. A spoiled user record is charged to its last edited field, or to userCount when only the count grew. The layout switch is charged to index 0 and yields nothing under --force. Finally, the four new secret fields are hidden in show, export and diff without --secrets.